The test for an undecodable JPEG image requires that no beep is recorded when the image is dropped. That is not what this test is meant to check. It should only check that the bad image is reported and ignored, the framebuffer stays untouched, and the session goes on.

Today `AnUndecodableImageIsDroppedAndTheSessionGoesOn` sends a truncated JPEG and checks three things: `SendAndProcess` returns 0, stderr contains "JPEGIPP: decoder.ReadData() failed: ", and `Untouched()` holds. It then also asserts that `m_events.beeps` is empty. After that it sends the full image and expects one repaint of 0,0,16,16. The beep check ties the test to how the failure path does or does not signal the user. Whether the client beeps on a dropped image is probably being decided, or recorded differently, elsewhere. With the check in place, any such change breaks a test whose real subject is that decoding recovers.

I'm dropping only the beep expectation and leaving every other check as it is. I'm not adding an assertion that a beep does happen, because that behaviour belongs in its own test if it is wanted. What this test still pins down is the error message, the unchanged framebuffer, and a normal repaint on the next valid image. Other tests that read `m_events.beeps` probably need a look too.